Some windows need to show nothing more than one flat colour, but today a window's drawing context only knows how to show a picture. To fill a plain rectangle, you have to build and keep a full-size picture of that colour. What I want is a way to hold a single solid colour in place of a picture. It should be settable even while the window is hidden. It should show wherever a picture would: after each map, after another window covers it and goes away, and across the whole area for clicks. When a picture is later pushed, the picture should take over for good.

Right now a window's DC shows a picture placed at the window's position and size, and the existing test StaticObjectShowsItsPictureWhereItStands pins that down. A flat colour has no route of its own, so a caller has to allocate a picture the size of the window and keep it up to date when the size changes. That is wasteful for what is one value. I'd rather give the DC a solid-colour state that sits beside the picture state. Making a hidden helper picture would still leave the colour out of sync whenever the size changes.

The new state has to behave exactly like a picture anywhere the rest of the code asks "what does this window show". Setting the colour while hidden must not show anything yet, and GetRect must already report the position and size set on the DC. It needs to redraw on every map, not only the first, and it needs to repaint after an exposure when a covering window goes away. Because the colour is fully opaque (alpha 0xFF), the whole rectangle should take input, not some shape worked out from pixels. Going the other way, pushing a picture with PushAt must clear the solid state. Otherwise the old colour could come back on the next map. The second argument to the setter is unclear from its use here. I'll check what it means before relying on it.

The test should follow that life cycle on one window. It sets the colour while hidden and checks the rect. It shows, hides and shows again, checking the pixel each time. It covers the window with another square and then hides that square. It clicks near the far corner and expects exactly one event. Last, it pushes a picture and checks that the picture, not the colour, survives another hide and show. Pixel checks compare RGB only, so the alpha byte does not matter.